Several recently touched source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The wanted outcome is code that matches the project's formatter output exactly, so the format check passes and later changes show no formatting noise.

The memory budget test compares TableMemoryBudget against a sum of the smallest hash table plus the default learning and mate tables. That sum sits as a long continuation indented under the second argument of EXPECT_GE, and the lines run over the limit. The same sum appears in AddressSpaceNeeded as kSmallestTables, with the same overlong alignment. A few other spots also drift: a wrapped std::min, some streamed messages in the end-to-end tests, a single-line if in RunChessApp, and a comment in the address-space helper. None of this is a logic problem. It is formatting only.

I will rewrap each spot the way the formatter does. In the test, the second argument goes on a line of its own, and the sum breaks after each plus with a continuation indent. Behaviour must stay identical: same operands, same comparison, same uint64_t casts. I can check that by comparing the token sequence rather than by adding tests. The existing tests should simply keep passing. Rerunning the formatter afterwards should produce no further edits.